Tests against the simulated V6 unit cannot control when an acquisition run takes its sample 0 on the signals' clock, and cannot find out afterwards when it did. Because the simulated signals depend on that instant, a test can only compare samples loosely. Tests need a way to pin the start of every following run to a chosen instant, to read back the start of the last run, and to have a reset return to free behaviour. The Campus and SP5 simulators need the same ability. Separately, the V6 simulator declares its own D2XX types rather than the driver's, so the two can drift apart unnoticed.

Today PontUsbV6 is the single entry point into the simulated V6 unit. It owns the UniteV6, the output queue and the line settings, and guards them all with one lock. Its FT_* style methods (ouvre, lit, ecrit, regleVitesse and so on) take FT_STATUS, FT_HANDLE, DWORD, ULONG and UCHAR from a header under the simulator's own tree. The driver resolves the same entry points through its own D2XX header in the d2xx namespace. Nothing guarantees that the two sets of types agree. The fake D2XX now static_asserts each exported function against the driver's PFT_ pointer types, and the simulator should use the driver's definitions too.

The larger need is about timing. UniteV6 counts the signals' clock from power-on, origineHorlogeNs_. A run begins whenever the command reaches the unit, so the phase of the generated signal at sample 0 depends on scheduling. A test that wants exact sample values needs to fix that instant. When it is left free, the test at least needs to learn what it was. UniteV6 therefore gets a pinned start, where a negative value means the unit's own behaviour and is stored as -1. It also records the start of the last run, which is -1 before any run. The run-start code in UniteV6 still has to honour the pin and record the instant. That lives in the unit's source and needs its own look.

The unit is a private member used under the bridge's lock, so I'm not handing it out. Instead PontUsbV6 gains fixeDebutRuns and debutRun. Each takes verrou_ and forwards to unite_, the same way the other bridge controls do. The exported C functions SimV6_FixeDebutRuns and SimV6_DebutRun call through the instance, next to SimV6_Branche and the other control functions. The Campus and SP5 simulators get matching pairs under their own locks. SP5 counts in ticks rather than nanoseconds, so I keep its unit as its own.

For the type switch, the header qualifies every type as d2xx:: rather than putting a using-directive in a header. That keeps the driver's Windows-like names out of every file that includes the bridge. The bridge's .cpp can use a using namespace d2xx, as the fake does. The members baud_, bits_, stop_, parite_ and delaiLectureMs_ change to the qualified types as well, and so does verifie. The test fixture loads the library through d2xx::PFT_* pointers. It also needs the two new entry points resolved, or it reports the library as incomplete.

One edge case matters most: reinitialise must clear the pin before calling metSousTension. Otherwise a pin set by one test leaks into the next one, which expects free behaviour. Since a pin is measured on the signals' clock, it only makes sense relative to the power-on origin that reinitialise resets. Any negative input collapses to -1, so -1 stays the single "free" and "none yet" value.

The tests should pin down several things. After reinitialise, SimV6_DebutRun returns -1. With a pinned start, a run reports exactly that start, and its first samples match the signal computed at that instant. With no pin, the reported start falls after power-on and within the bounds the fixture records, avantMiseSousTension and apresMiseSousTension. After reinitialise, a previously pinned value no longer applies. Campus and SP5 need the same checks, in their own units.